The converter limits carry two separate 5000 ms start waits, which seems redundant now that the converter is started in one step. The limits should hold a single start wait plus the run limit, and the converter fault tests should use that form while checking the same behaviour as before.

In its init the converter fault test sets the limits to 5000, 5000 and 60000. writeBackConverterFails sets the last value to 3000 while ISO32_IMPORT_FAULT is set, so the failing converter gives up quickly. It then checks that herdNow() still matches the earlier snapshot, and restores 60000 before a clean exchange run. Starting the converter is probably becoming a single call that waits for the /bin/sh process to start with one startMs. If so, the middle start value has nothing left to govern, and the limits struct probably drops to a start wait and a run limit. I still need to confirm the field order in the header.

These test calls must shrink to two values. The start wait stays at 5000 and the run limit stays 60000 or 3000 as before, so timing and what the test pins down do not change. The fault case must still fail fast within 3000 ms and leave the herd untouched. The follow-up run under 60000 must still succeed.